The DOM test support and the script benchmark each carry their own copy of the code that splices extra script into layout.js before the end of its one function. The benchmark also keeps its own file reader. Both should share one helper, so the splice cannot drift between them.

Right now `layout_with_probe` sits in an anonymous namespace. It copies `scripts::layout_js`, finds the last "})();" with rfind, and inserts the probe file's text there, or returns the script unchanged if the marker is missing. `run_script_bench` repeats the same rfind-and-insert with its `layout_names`, and its `read_text` duplicates `file_text`. I will make the helper public in `qz::test`, take the text to splice as a parameter, and declare it in the header with the comment. The DOM runner then passes it the probe file's text. The benchmark calls it and `file_text` instead of its local copies, and its fstream/sstream includes go.

Keeping the npos fallback preserves both old behaviours, since both returned the unmodified layout when the marker was absent. I could have left the probe path baked in and added a second function, but a text parameter serves both callers.

A test should check that the spliced text lands inside the scope before the final "})();".